The tests can only see whether a worker thread hangs or finishes. They cannot see whether it is asleep or spinning. When a STOP or RESET lands while a pass waits for room for its status record, the worker should stay idle until the client reads on. We want a test to fail if the worker keeps waking on a timer during that time. Such a worker wastes power, and today nothing catches it.

The bounded test helpers run each step on its own thread and wait for it with a limit. That turns a hang into a failure, but a busy or polling worker still passes. A worker that sleeps until it is signalled adds no voluntary context switches while nothing happens. One that wakes on a timer adds one each time. So I want a helper that reads `voluntary_ctxt_switches` for the process's threads with a given name, and a test can sample it twice across a second of doing nothing. I'll scan `/proc/self/task`, skip the dot entries, read each task's `comm`, and for matches pull the number from `status`. Matching threads are summed. The helper returns -1 when no thread has the name, so a test can tell "no such worker" apart from "zero switches". This relies on the test naming the worker thread, and `comm` is short, so names need to stay brief.

The effect test opens an instance whose worker gets a known name. It leaves a pass waiting for room, issues STOP or RESET, and asserts the count rises by fewer than a small bound over a second. The command's own wake may cost a switch or two. The test then checks that both records arrive in order.